Identifying a font file currently seems to need the whole file's bytes, even though only the directory, the name table and the start of a CFF table are ever examined. In a font folder with very large files, or files that are not fonts at all, that is far too much reading. Identification should read only the ranges it actually examines. It must still give the same status, identity and kind as reading the whole file. A file whose bytes run out while it is being read should still report a short read, whichever way it is read.

Today the CFF examination works on a plain pointer and length. It checks the header bytes directly, parses each INDEX with `parse(cff, length, position)`, and converts the font name from `cff + nameStart`. So the whole table has to be in memory before anything is looked at. That probably means the whole file is loaded too. For a 1.9 GB file whose font sits at the start, that is a large cost just to read a directory and a name table.

I'm moving identification onto an image that hands out views of byte ranges and reads them from the file on demand. The image can also still hold the whole file. I'm keeping the whole-file path and making it selectable per call, rather than replacing it outright. That gives a reference that is easy to trust. It also means any disagreement between the two readings shows up at once. For a CFF INDEX, I want only its count, offSize and offset array viewed, never the data area, so a font's charstrings and subroutines are not read.

In this test file, the cheapest strong check is to run every existing identification both ways. The `identify` helper calls `identifyFontData` with the default reading and again with whole-file reading. `identifyFile` writes the file once, keeps the path, and calls `identifyFontFile` twice the same way. A small helper then compares status, group, format slot, entry index and kind between the two results. Every earlier test that identifies through these helpers thereby becomes an equivalence test without being edited.

The edge cases need a file double that the real filesystem can't easily give. I need a file that reports one size but stops delivering bytes at some offset, as when a file is cut while it is read. I also need a huge file whose bytes past the font are zeros. A small `File` subclass does both: it takes the font bytes, a reported size and a delivery limit, and it counts the bytes asked for. Its `read` bounds the copy with `std::min` over three values. The initializer-list form needs `<algorithm>`.

The new test pins down three things.

First, for the 1.9 GB file, identifying the font through an open file with range reading and a stats record succeeds with the expected match. It must read fewer than 4096 bytes, and the stats must equal what the file double was actually asked for, so the accounting is honest.

Second, a TrueType font whose name table carries a 400-character record is cut 40 bytes before its end. This must give `kShortRead` in both reading modes. The comment gives that value as -37.

Third, a CFF-flavoured OpenType font with the CFF table last and a Global Subr INDEX of 1000 empty subroutines is cut the same way. Its offset array sits at the end of the table, so range reading must hit the cut while viewing offsets. It must report a short read, not a data error or success.

I assert both fonts exceed 800 bytes, so the 40-byte cut lands inside the examined table.

Beyond this file, the sniffing step should keep the header bytes it already read so they are not read twice. The range image should read each byte at most once and keep earlier views valid. `parseIndexAt` has to size its window from the INDEX header. Those pieces get their own tests elsewhere. What matters here is that identical answers and short-read reporting hold whichever way the file is read.